The generic tracker widget knows about the screen-capture overlay: its drag feedback looks for that one dialog and repaints it. That ties a reusable component to a single owner. The tracker should stay owner-agnostic, with the overlay's repaint-on-drag behaviour kept exactly as it is today.

Right now CMyTracker::ShowDragFeedback takes the window, dynamic_casts it to CCatchScreenDlg and calls InvalidateOverlay, so the tracker source has to include the dialog's header. That is the wrong direction of dependency. Since ShowDragFeedback is already virtual, the cleaner fix is to make the base a no-op and have the dialog own a small subclass, nested in CCatchScreenDlg, that overrides it and holds a reference to the overlay. I prefer that to keeping the cast behind some registration hook. The member m_rectTracker becomes that subclass and is built with *this in the constructor's initialiser list. Its style, rect and colour still get set in the body afterwards.

At the same time I'm moving to the shared PixelRect type. That lets me drop the duplicated local ToRect helpers in favour of ToRECT, and use Contains(x, y). The header comment needs updating to say the base does nothing. ClampToScreen, IsEmptyArea, PositionBoxRect and CopyScreenRect follow the type change. A test should check that dragging the selection still invalidates the overlay, and that a plain CMyTracker's feedback has no side effect.